When a job reports progress with text that is not valid UTF-8, such as a file name in another encoding or a raw error string, the progress dialog probably shows a blank message instead. Progress text should always show something readable, so users can still follow what the job is doing.

Both the job callback in make_progress_dialog_runner and dialog_job_progress_t::update pass the reported std::string through wxString::FromUTF8 before calling dialog.update and m_dialog.update respectively. As far as I know, FromUTF8 gives an empty wxString when the bytes are not valid UTF-8, so a single bad byte in a path or message probably clears the whole line. Other places across the app (logs, menu labels, message boxes, camera names) have the same pattern. I would rather route them all through one shared display_text helper in app/core/text than add a local fallback in each file, so every place shows malformed input the same way.

The final "Done" text keeps FromUTF8. It comes from our own translation through utf8_string(), so it is valid UTF-8 already. The cancel result from dialog.update still goes back to the job unchanged. A test should give the progress sink a string with an invalid byte sequence and check that the dialog text is not empty and keeps the valid parts. Plain ASCII and valid multibyte text should still come through exactly as before.